Loading a small camera RAW file with the denoise turned on gives different pixels from one load to the next. An odd-sized DNG such as 37×23 should load whole, every time, with identical pixels. Flaky decodes break caching and comparisons and make regressions hard to spot.

Today session::open hands the stream to open_datastream and keeps whatever threshold the caller asked for. LibRaw's wavelet denoise works at scales up to 16 samples and reads 32 along each row and column of the frame it denoises. For a colour filter array that frame is half the sensor's sides. On a smaller frame the denoise reads past the row into memory it never wrote, so the output depends on leftover heap contents. LibRaw also drops an odd last row and column only for that half-size frame. So I can't just zero the threshold after opening, because the frame was already cut. I plan to note the stream position first, open once to learn iwidth/iheight, and, if either is under 32, set the threshold to 0, seek back and open again. Frames at or above the limit keep the denoise.

For tests, in the decoder suite I will use glibc's M_PERTURB fill with two different bytes. The odd 37×23 DNG should decode identically both times, match a decode without denoise, and be 37×23 in size. A 96×80 synthetic DNG should also be stable under both fills but differ from the undenoised decode. At the image-load level I will also check three repeated loads of the 37×23 file: full size, 8 bytes per pixel, and identical pixels each time.